Several places in the code each decide for themselves whether one folder lies inside another, or whether two paths name the same folder, and they do not agree on details such as trailing separators, "." parts or "..". The connected-roots registry has its own private version. All of these checks should follow one shared rule, so that the answers stay consistent across the program.

In the connected-roots registry, `connected_root_of` and `remove_connected_root` depend on three private helpers. `components_of` splits a path and drops only the empty part that a trailing separator leaves. `lies_in` answers false for an empty root and otherwise compares the root's components as a prefix of the folder's. `same_path` compares the two component lists. None of them handles "." or "..", so "/a/./b" or "/a/x/../b" would not match a root "/a/b". Elsewhere, `lies_within`, `path_starts_with` and `path_within` each apply their own rules. The registry's answer can therefore differ from the setup checks' answer for the same pair of paths.

I want to delete the private helpers and call the shared `path_lies_in` and `same_folder` from ground/path_text.h. The other callers (setup refusals, pair checks, watch filtering) get the same switch. Fixing `components_of` locally would only add a fifth variant. The watcher's `parts_of` comment says `path_lies_in` drops empty and "." names and takes back "..", so that is probably the rule everywhere now. I still need to confirm that `path_lies_in` refuses an empty root as `lies_in` did, since adding "" must not match every folder. Tests should check that a root matches itself, with and without a trailing separator. They should also cover a "." or ".." spelling of a path under the root, a sibling that merely shares a name prefix such as "/a/bc" against "/a/b", an empty root, and removal by an equivalent spelling.